The widget tests for the byte-limited edit claim to type Chinese characters, but the typing helper they use only handles ASCII. So the 140-byte GBK limit, and the rule that a two-byte character is never split, are not really tested with Chinese input. The memo test also expects one character fewer than the unbounded text it sets. The tests should type real Chinese key input and check that the memo keeps the whole text.

Right now the ByteLimitedEdit test calls QTest::keyClicks with eighty "汉" characters and then with a single "汉" when one byte is left. keyClicks only handles ASCII, so these presses probably do not reach the edit as key events carrying Chinese text. The assertions against the 70-character, 140-byte result then don't prove what they claim. Swapping in another QTest call would not help, because the limitation is in keyClicks itself. I'll add a small helper in the anonymous namespace, next to repeated(). For each QChar it builds a QKeyEvent of type KeyPress with key 0, no modifiers and that character as its text, and sends it with QApplication::sendEvent. That is the path the widget uses for real input, and it handles any BMP character. The ASCII "b" step can stay on keyClicks. The important cases are the exact 140-byte fill and the 139-byte state, where a two-byte character must be refused whole.

The memo test sets 2000 copies of a nine-character line ending in a newline. The old expectation, 2000 * 9 - 1, assumes the final newline is lost. The memo should keep exactly what it was given, so the expectation becomes 2000 * 9. The test should keep checking both that no message box appeared and that the memo holds the full length.